The XML writer source does not match the layout the project's formatter produces, and neither do several other sources. Its switch statements in node writing and text escaping indent the case labels one level inside the switch and spread trivial one-statement cases over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these switches are already in the formatter's style, so formatting the tree leaves them untouched and the writer's output stays exactly the same.

Right now `WriteNodeStart` switches on `node.Type()` and `AppendEscaped` switches on the character being escaped. In both, each `case` label sits one level deeper than the `switch`, and its body one level deeper again. Short cases are written out long: the text and declaration cases in `WriteNodeStart` take two lines each, and each of the four plain entity cases in `AppendEscaped` (`<`, `>`, `"` and `'`) takes an append on one line and a `break` on the next. None of this is wrong, but it is not what the formatter emits. The other sources changing alongside show its preferences: short function bodies moved onto their own lines, trailing comments lined up, long conditional chains broken one branch per line. For switches it wants the labels level with the `switch` keyword and lets a label sit on one line with a short body.

The cause is only a gap between how this file was written by hand and how the formatter lays it out, so the fix is to let the formatter's layout stand here. I could adjust the formatter settings to match this file, but other code would then drift the other way, and one consistent style across the tree is the point. I could also mark these blocks so the formatter skips them, but there is nothing special about them that needs protecting.

Concretely, every case label in both switches moves out one level, with its body following. The text case and the declaration case in `WriteNodeStart`, each a single call followed by `return false`, fit on one line with their label. So do the four simple entity appends in `AppendEscaped` with their `break`. The longer cases stay multi-line: the element case with its braced scope, the comment case, the `default` that writes unrecognised markup back, the `&` case that either copies an existing reference via `ReferenceLength` or writes `&amp;`, and the braced `default` that builds a `&#x..;` reference from `kHex`. The trailing comment on the node-writing `default` stays on its label.

The spots to be careful with are the braces. The element case opens a block for its `element` reference and must still close it before the next label. Otherwise `return false` ends up outside the scope it belongs to, or the case falls through. In `AppendEscaped` the braced `default` block is the last thing in the switch, and the switch itself sits inside the loop over the input. After the labels move out, the closing brace of `default`, then of the switch, then of the loop stay close together, and I need each one to line up with what it closes so that `out.append(text + run, size - run)` still follows the loop. The `&` case also moves `i` and `run` forward past a copied reference. Those statements keep their order and stay inside that case.

Nothing outside this file depends on whitespace, so no callers or headers need touching for this part. The other reformatted files are the same sweep applied elsewhere, not something this file depends on.

For testing there is no new behaviour to pin down. The existing tests of the writer and of escaping should pass unchanged, and I should confirm that: element start tags, self-closing empty elements written as ` />`, single-text-child elements closed on the same line, comments, declarations, unknown markup, and escaping of `&`, `<`, `>`, quotes, apostrophes, and characters that become hex references. Existing character and entity references should be copied rather than re-escaped. The other check worth having is that running the formatter over the file again changes nothing, which is what keeps it stable from now on.